The demo herd's cow records do not model the current lactation the way recording defines it. A cow that has dried off at the horizon has no current lactation, although recording treats her latest lactation as still current until she calves again or is culled. Every living cow that has calved should have exactly one current lactation, from her latest calving, and dried-off cows should keep its end and days milked. A lactation should count as closed only after the next calving or culling, so the exported herd matches real recording data.

Right now DemoCow holds its own flat summary of closed lactations: closedCount, fullStandardCount, maximalLactation, the four averages, performanceClass, and runningParity, which is 0 while the cow is dry or culled. The SQL writer uses that zero both for the dry feeding group "04" and as a null current parity. So a dried-off cow loses her current lactation. The cause is that "closed" means "ended by the horizon" in DemoLactation, not "followed by a calving or culling".

I'll replace these fields with a shared CowSummary from RecordedLactation.h. It carries currentLactation as an index, with the parity looked up through it, plus the counts, the maximal lactation and an average LactationYield. Dryness becomes its own flag. LactationEvaluation has to fill both, and the writer must read summary.*. Tests should pin down these cases: exactly one current lactation per living cow that has calved, none for culled cows, and closed lactations only when a next parity exists. Dried-off cows also need their days milked to equal the days from calving to drying off.